Control styles, grid options and shift states are still combined and tested as raw bitmasks (|, & ~, & with a zero check). That reads poorly and loses type checking. They should be handled like Delphi sets: adding, removing and membership tests with clear set operations, across all controls.

In this file the TTreeView and TDateTimePicker constructors build their style with ControlStyle() | csNativeWidget and then strip csSetCaption with & ~. That only works if the set types still behave like plain integers. I want every call site to use set arithmetic, with + to add and - to remove. A single element goes in as a plain operand. Several elements go in as a braced TControlStyle{...} literal, as the combo and list boxes need for csSetCaption and csClickEvents. Keeping the bitwise operators as a fallback would defeat the point, so I am converting every remaining use, not only these two.

Beyond this file, the same rewrite touches the memo, the edit, button and label controls, the speed button, the spin button and num edit, and the grid. In the grid, masked tests become Contains or a set intersection, and in the button the shift-state == 0 check becomes Empty(). Tests should pin down that each constructor still ends up with csNativeWidget set and csSetCaption cleared. Because - removes something that was never set without any effect, applying it twice should cause no problem.